In the bindings list, every rebuild of the rows throws away the user's scroll position. When an action is waiting for a key or MIDI input, its row can sit off-screen, so the user cannot see what is listening. Rows can also run under the vertical scroll bar. The list should keep its scroll position, keep the listening row visible, and size rows to the width the list actually shows.

Right now rebuildRows remakes one row per registered action, in id order, and layoutRows lays them out. Nothing keeps the viewport's scroll position across the rebuild, and nothing brings the row that is listening for a binding into view. Rebuilds happen after bindClicked, after clearing, and after bindingsChanged, so the user probably gets thrown back to the top often. Row width probably follows the whole component and not the viewport's visible area, so a scroll bar covers part of each row.

My plan is to save the view position before the rows are remade and put it back afterwards. Then a small private helper, scrollRowIntoView(index), moves the viewport only when the listening row falls outside the visible area. I choose this over always scrolling to the listening row so the view does not jump when the row is already visible. layoutRows should take its width from the viewport's visible width. That width changes when the scroll bar appears or disappears, so the layout may need to run again. A test should check that the scroll offset stays the same after a rebuild, that an off-screen listening row ends up fully visible, and that the rows' width matches the visible width with and without a scroll bar.